When Init fails to open a device in time, or even succeeds in time, the thread that did the opening can still be running through the library's code after Init returns. A caller that frees the player and unloads the library right after Init can pull that code out from under the thread. Because of this, tests cannot let Init try a device. An opening that finishes before the deadline should be fully over, thread included, when Init returns.

Today OpenDeviceInTime starts the opener thread and detaches it at once. It then waits on the condition variable for up to kOpenDeadline. When the opening finishes in time, the caller reads the result and returns, but the detached thread is probably still unwinding. It has notified and released the lock, yet it has not left the lambda or the thread's exit path, all of which is library code. Only the abandoned case calls output::StayLoaded, so in the finished case nothing keeps the code loaded. An unload right after Init can race with that tail.

The fix is to keep the std::thread object instead of detaching it up front. The thread is detached only on the timeout path, after marking the opening abandoned and calling StayLoaded. On the in-time path it is joined. In both cases I release the unique_lock first, because the thread may still need opening->lock to finish and a join while holding it could deadlock. Joining in time costs almost nothing, since the thread is done apart from returning. The catch path for a failed thread creation is unchanged, and opener is never joinable there. The comment on Opening should say that an in-time opening is joined. A test should loop Init with a driver that does not exist and check that the thread count under /proc/self/task stays as before. The old test-file note that forbade letting Init try a device can then go.